Bitmap fonts whose atlas is not square render with the wrong vertical texture coordinates. The loader reads the picture's width from `scaleW` in a `common` element but ignores `scaleH`, so glyph tops and bottoms are divided by the width. Fonts exported at sizes such as 256×64 come out stretched or cropped.

The height from `scaleH` should be honoured. A zero or non-finite height should be refused with a logged error and the previous value kept. When no height is given, the picture should still be treated as square.

Separately, a description with no `font` root or no `filename` is silently ignored today. It should log that the font names no picture.

Today `ReadElements` reacts to a `common` element only through `scaleW`, which it passes to `SetSize`. `SetSize` always writes the single member `size`. `ReadGlyph` then divides all four pixel edges of a glyph by that one number, so any atlas that is not square has its vertical UVs scaled by the wrong dimension. `Load` also returns quietly when the root is missing or has no `filename`, which leaves broken descriptions with no trace in the log.

I will keep the width in `size` and add `pageHeight` as an optional float. Storing a plain height would mean choosing a default and keeping it in step with later `scaleW` changes. An optional instead lets "no height given" keep meaning "follow the width", because `ReadGlyph` can use `pageHeight.value_or(size)` for the top and bottom edges.

`SetSize` becomes a helper that writes into a target it is given and returns whether the value was accepted. The `size` attribute and `scaleW` pass `size` as that target. For `scaleH`, I seed a local with the current effective height, let `SetSize` validate it, and store it into `pageHeight` only on success. That way a refused height logs the value actually kept and does not turn an absent height into a fixed one. The header comment and the `<optional>` include change with it. In `Load`, folding the two early returns into one check on the `filename` pointer gives a single place to log "names no picture" together with the stream name.

The tests should pin down several things. In a 256×64 sheet, a glyph at y 32 with height 16 maps to 0.5–0.75 vertically. A later `scaleH="0"` keeps that height and logs text mentioning `scaleH`. A later `scaleW` alone changes only the horizontal coordinates. Two of the existing "unusable description" cases should now expect the no-picture message, and one more case with a `DOCTYPE` should expect the load-error message.